The main window currently holds all of the editor's state itself, so that state is lost when the widgets are destroyed. The state should live on its own, outliving the window, with the window acting only as a view of it. The UI headers are also being regrouped into subfolders. This timing code, which loads the window, has to keep building and measuring the same thing.

The window-load timing builds a setup with prompts and a settings factory that points at settings.ini in m_dir. It then hands that setup straight to the TfmScript constructor. TfmScript now takes an EditorSession by reference, and the session owns the editor, the host, the step model and the recovery copy. So I need to build an EditorSession from the moved setup first and pass it to the window. The header says the session must outlive the window. Declaring the session before the window in the same scope makes C++ destroy the window first, which is the order I want. The includes also have to follow the new layout: DisplayText goes under ui/common, StepListView under ui/steplist, and MainWindow under ui/window.

The timing still starts from the same setup and covers window.show() through the paint wait. Building the session is a new step, and it now happens before PaintWaiter is set up. Whether the recorded timing covers session construction depends on where the timer starts, and I still need to check that. The test fixture follows the same pattern: it keeps the session in a member and resets it after the window. There is nothing new to assert here beyond the code compiling and the window painting.